The column layouts of the order list and the payment item list are kept as separate parallel lists: one of captions, one of widths for each view (the window's own list, the overview, the report) and one of alignments. To see or change one column you must find the same position in four or five lists and count along them, and a slip quietly shifts a width or alignment onto the wrong column. I want each column described in one place, with its caption, all its widths and its alignment together. Every list must keep exactly the captions, widths and alignments it has now.

Today the file defines, for the order row, AHEADERSNALOZI with 25 captions, three width lists (AWIDTHSNALOZI for the order window, AWIDTHSVPREGLEDTREZOR for the treasury overview, AWIDTHSIZVESTAJTREZOR for the treasury report) and AJUSTNALOZI for alignment. The payment items have the same shape over 36 columns: AHEADERSTRANSAKCII, AWIDTHSTRANS, AWIDTHSVPREGLED, AWIDTHSIZVESTAJ and AJUSTTRANS. The width and alignment lists are written five to a line with range comments, and the captions one to a line, so matching "Канц." to its 60 in the own list and its 0 in the overview means counting across separate blocks. Nothing ties the lists to one another or to the column count except those comments.

The fix is to turn the data sideways: one row per column, holding caption, own width, overview width, report width and alignment. I'll put a small Column struct and two constexpr arrays, ORDERCOLUMNS and ITEMCOLUMNS, in an anonymous namespace, and lay them out as an aligned table with a header comment and the column number at the end of each row. A row that is wrong is then visible at a glance, and adding a column can no longer leave one of the lists a value short.

I keep the exported vectors under their current names and types rather than exposing the table, because callers elsewhere probably index these vectors by position and pass them to list setup; changing that interface would spread the change far beyond this file. Each vector is built from the table by a small template, each, that takes the array by reference (so its length is known) and a pointer to a member of Column, and copies that member out of every row. The captions are const char* in the table and become std::string in the vector; the widths and alignment are already int. The helper takes the member pointer as an auto parameter, which needs C++20; I'll check that the project builds with that. I need cstddef for std::size_t.

The values must come out identical, so I transcribe them column by column and check them against the old lists. Things to watch: order column 2 (Образец) is hidden in its own list but 30 wide in the overview and report; column 3 shows only in the report; column 10 (Канц.) shows only in the own list. For the items, columns 2 to 4 show only in the report, column 5 is hidden in the overview, columns 26 to 35 are 100 wide only in the own list, and 36 is hidden everywhere. Alignment is right for order columns 2 and 11 and item columns 16 to 21. The comment records that alignment belongs to the owning window's list, since the overview and report align everything left. The repeated caption "Шф" at item columns 7 and 9 stays as is.

Initialisation stays dynamic for the exported vectors, as it was with their brace lists, while the constexpr arrays are constant-initialised, so building from them within this file has no ordering risk. Any use of these vectors from another file's static initialisers carries the same risk it did before, which I am not changing.

A test should pin the result down: AHEADERSNALOZI and the four order vectors have 25 entries, the item ones 36, and each equals the previous literal values, especially the odd cases above. It would also be worth asserting that the caption count matches the number of columns the STRNALOZI and STRTRANSAKCII queries select, since a hidden column of width 0 still has to line up with a loaded value.